When qvdisk cannot scan the given path, its error message prints that path to stderr exactly as typed. A path containing control characters or escape sequences can garble or rewrite the user's terminal. Error messages should show such names visibly and harmlessly.

In `run`, both "cannot scan" messages pass `o.path` straight into `fprintf` with `%s`. One is the timed-out case, reported with `root_error_text(ETIMEDOUT)`. The other is the case where the scan reports `problems.root_error`. Any bytes in the argument reach the terminal untouched. The same pattern exists wherever a user-supplied name is echoed: pattern files, unknown options, saved-scan loading and writing, and the interactive run's own copy of this message. I'm fixing all of them together, so these messages stay consistent.

The interactive browser already cleans names it draws with `screen_safe`. I want one shared helper, `term_safe` in `termtext.h`, that command-line error paths and the browser can both use. I don't want command-line code reaching into browser internals or growing a second copy. The message format, `root_error_text`, the cleanup calls and the exit codes stay exactly as they are; only the path is wrapped. A test should check two things. A path containing an escape byte or a newline must come out rendered visibly in the "cannot scan" message. A plain path must print unchanged.